The missed-words screen lets a child practise the words or close the list, but there is no way to see their progress from there. Children and parents want to compare today's mistakes with the longer record of which words are coming back over the days.

Today frmFoutjes has two buttons along the bottom: cmdOefenen at the left, which closes the screen and emits Oefenen with the words, and cmdSluiten at the right, which just closes. Between them, from about 3840 to 7560, there is room for a third button, so I place cmdVoortgang there in green, matching the "Mijn voortgang" button the settings panel of frmValtekst is getting. The list form does not own the learning record, so instead of opening a progress window itself it emits a ToonVoortgang signal. Whoever opens frmFoutjes decides what to show and can disable or ignore it when the record is not open.

Unlike cmdOefenen, this button does not close the list. The child should be able to compare the missed words with the progress side by side. The caller still needs to connect ToonVoortgang, probably in frmValtekst. A test should check that clicking the button emits the signal once and that the list stays visible.